The reference program, which the tests and the benchmark compare with the shipped one, has plain loops that no longer fit the shipped driver. Start-up now ends the run itself with whatever exit code the loop hands back, and it loads the group table before the loop starts. The old helpers that judged a text for --fail-on-invalid are gone. The reference loops need to fit that shape again. They must count invalid texts exactly as the program's own judgement does, as the printed records show it, and report a failed list read the way the shipped program does.

Today the plain loops end the run themselves. RunCardLoop and RunSsnLoop finish with TerminateRun(DoneExitCode(...)). RunSsnLoop loads the highest-group table on its own. When a read from the list file fails, PlainTexts::Next writes "\nError reading input file" and the path, then terminates with kExitInputFailed right there. For --fail-on-invalid, the loops call CardTextFails and SsnTextFails from check_loops.h. The shipped loops have moved on. They are now RunCardTextLoop and RunSsnTextLoop, they return an int, and they take either nothing extra or the ssn::SsnRules. Start-up loads the table and ends the run. The shipped loops judge with card::ClassifyReadable and ssn::SsnJudge, so the old helpers no longer fit.

I'll give the plain loops the same signatures and make them return their code. Next will no longer terminate on a read error. It will record ferror in a failed_ member and return nullptr like an ordinary end. A new EndCode(any_failed) then decides the code. A read error goes through ReportRunFailure with RunFailure::kListFileRead and the list path. If there is no list file, I ask the TextSource for its Failure() and report that. Otherwise the code is kExitInvalidFound when fail_on_invalid is set and a text failed, and kExitDone when not. This keeps the message text in one place, ReportRunFailure, rather than hand-writing it again here. Deciding at the end also matches the shipped loops, which probably learn of a source failure only once the texts run out. I still need to check that CheckEveryText really does this.

For the judging, I'll call the program's own judges instead of writing plain versions. The header comment will say so: what --fail-on-invalid counts is the program's judgement, as the records print it. The plain part of this program is the printing, and a second invalidity rule would only be a second thing to keep in step. Both judges may read past the text's end, since the shipped loops assert TextSource::kReadAhead covers their read-ahead. So each text is copied with kReadAhead zero bytes behind it, and the judge gets only the LineContent length. The card text has to be judged before PlainClassifyCard, because the classifier cuts the text in place. The SSN text is judged after its line is printed, with an SsnJudge built from the rules. The table for printing now comes from rules.Table().

The card loop's ending needs care. Before, it closed the list and wrote the final "\n" only when it got through normally; a read error ended the run before either happened. I'll keep that. CloseList and the newline happen only when the code is kExitDone or kExitInvalidFound, and any failure code is returned untouched. The shipped loop passes its trailing newline as CheckEveryText's finish step, which is probably skipped on failure too. I should confirm that, or the outputs will differ by one byte.

Elsewhere, start-up has to call the new names, load the group table itself, and end with the returned code. That part belongs to the driver, not to this file. The includes change as well: check_loops.h, load_group_table.h and record_loops.h go, and card_outcome.h, run_failure.h, text_loop.h and ssn_judgement.h come in.

Tests should pin down several things. With --fail-on-invalid, a mix of valid and invalid card and SSN texts must give the same exit code from both programs, including texts whose validity depends on bytes right at the end. A run without the option must exit with kExitDone. A list file whose read fails partway must produce the same output prefix, message and exit code. On that failure, the card output must not gain a trailing newline.